The Google and QuoteMedia line converters in the quote-download code each carry their own copy of the same price and volume handling: reading open, high, low and close from fields 1 to 4, giving a zero open, high or low the close, and taking a volume only when it is a finite number. The copies can drift apart, so a fix made to one source can silently miss the other. I want that handling to live in one place, with each source keeping its current behaviour: Google prices still carry over from the previous line, and QuoteMedia prices still start fresh on every line.

Today ConvertGoogleLine and ConvertQuoteMediaLine both split a line into six comma pieces and split the first piece on dashes for the date. Each then runs its own loops. For every present field from 1 to 4 they store ToSingle(LeadingNumber(...)) into a price slot. Any zero among open, high or low is replaced by the close. All four prices are written to bar columns 1 to 4. If field 5 is present and StrictNumber parses it and ToFiniteSingle accepts it, it becomes column 5. The Google copy keeps its four prices in a GooglePrices struct that ParseGoogleReply owns across lines. The QuoteMedia copy uses a local array cleared for each line. Apart from where the array lives and how the date is read, the two bodies read the same.

The need comes from that duplication rather than from a bug. The only real difference between the sources is whether prices persist between lines. That difference belongs to the caller, so I can express it by who owns the array. I'll pull the shared steps into one function that takes the already split Pieces<6>, the bar, the locale, a reference to a four-float array and the series. Google passes its long-lived working array. QuoteMedia passes a fresh zeroed array on each call. The GooglePrices struct then only wraps an array, so a plain alias for std::array<float, 4> is enough and reads better at both call sites.

I could instead pass a flag saying whether to carry prices over, or have the helper own the state. But a flag hides the state in the helper, and it would still need storage across calls. Passing the array by reference keeps the carry-over visible where ParseGoogleReply builds it. I'm taking the Pieces rather than the raw line so each converter still does its own split and date handling. The date formats really do differ: Google uses a two-digit year pivot at 30 and a month name through GoogleMonth, while QuoteMedia uses three whole numbers. That code stays where it is.

On edge cases, the Google working array has to start zeroed, as the struct's price{} did, so I'll write Prices working{} in ParseGoogleReply. The QuoteMedia array must be value-initialised on each line with Prices price{}. Otherwise a line with missing fields would pick up garbage, or the previous line's values, which Google wants and QuoteMedia does not. A missing field keeps whatever the array held. A zero open, high or low still takes the close after the fields are read, so it uses the close that is current at that point. When the volume is absent, not a number or not finite, column 5 is simply left alone. I'm assuming the series starts bars at 0, which probably holds but is worth a glance.

Beyond the two converters and the one declaration in ParseGoogleReply, nothing else should change. I'll still search for any other user of GooglePrices before dropping it.

Tests should pin down behaviour across the refactor. A Google reply where a later line lacks some prices should carry the previous values into that bar. The same shape of QuoteMedia input should give zeros, or the close where open, high or low would be zero. Both sources need a zero open being replaced by the close. A non-numeric or non-finite volume should leave column 5 untouched. A Google line with a short date should still leave the bar undated while its prices are set.